Two tests in the log manager suite overlap. Both point the registry at a log file inside a folder that does not exist. One checks that startup fails, that no folder is made, and that an empty registry value falls back to the temporary folder. The other checks argument validation and the error reported for an unwritable file. I want these in a single test that covers bad arguments, the unwritable path, the guarantee that no folder is ever made, and the temporary-folder fallback. That keeps the suite smaller and removes the duplicated setup.

Right now the first test calls `PointRegistryAt` with `no-such-folder/central.log`, expects `Startup` on a fresh `IQoLogMgr` to fail, and checks that the folder was not made. It then clears the registry value, scopes `TMPDIR` to the fixture folder, and expects `LogFilePath` to be `QoLogMgr.log` there. The second test sends a diagnostic with too few arguments, expecting `DISP_E_BADPARAMCOUNT`, and one with the wrong type, expecting `DISP_E_TYPEMISMATCH`. It confirms `log_path_` was not created, then points at the same missing folder and expects `SendDiagnostic` to return `HRESULT_FROM_WIN32(3)`. The missing-folder setup appears in both tests.

I'll fold everything into one test and order the steps so that each check still means what it meant before. The argument checks come first, so the assertion that `log_path_` does not exist still shows that rejected calls write nothing. Next I point at the missing folder and call both `Startup` and `SendDiagnostic`. Only after both do I check that `no-such-folder` is absent. That is slightly stronger than before, because it now covers both startup and the write path in one check.

The fallback comes last. I clear the registry value and scope `TMPDIR` for the rest of the test, and I add a short comment saying that an empty value means the temporary folder. That step only asks `LogFilePath` for the path and writes nothing, so it doesn't disturb the earlier assertions. The new name should say all four behaviours, since a failure now has to be traced within a single test.